The statistics page has to pull several views out of the attempt log: solved problems per day, streaks, the rating history, and per-group progress next to the group's solved/total count. Right now each view is computed on its own. Each one asks separately where every problem sits, and each one handles deleted problems and empty groups separately. I want a single report that gathers all of this from the log in one go. It should leave out groups that have no problems. It should also say when there is really nothing to show, meaning no attempts and nothing solved, so the page can say so instead of drawing empty charts.

The log helpers already exist as separate pieces. SolvedPerDay gives the counts for the last N days. StreaksOf gives the streaks. RatingHistory needs each problem's level and ProgressByGroup needs each problem's group, so both take a lookup. The page would call these one by one and pass two lookups that each hit the problem store for every row, even when the same problem was tried many times. Nothing ties the group lines (name, solved, total from the level menus) to the progress computed from the log, and nothing decides when the page should show an empty state.

I'll add a TProgressReport that holds all of this, plus a builder that takes the log, today's day number, one placeOf callback and the list of group lines. placeOf returns both group and level at once, as a TProblemPlace with -1 for a problem that is gone. The builder caches its answers in a map, so each key is asked for once. Passing in a single callback keeps the builder independent of the problem store, which makes it testable. Passing the group lines in, rather than looking them up inside, lets the caller keep its own ordering and counts. The window is fixed at kDays = 90.

Edge cases. A group with Total <= 0 is dropped. A group with problems but no log rows keeps a default Progress. A deleted problem has level -1, and I expect RatingHistory to skip it, which needs a check. Empty() must not be true just because the log is empty: a user can have solved problems from before logging began, so the report is empty only when Attempts is 0 and no group has Solved > 0.

The test should pin down several things. placeOf is called exactly once per distinct key: four keys across five rows. SolvedPerDay has kDays entries and today is the last. Today holds two solves (problem 3 and the deleted problem 8), and the day two back holds one. The current streak covers three days. The "Basic" group with zero total is omitted and the order is kept. Beginner's first-attempt stats are a 0.5 first-clean share and a 30-second clean average, taken from the 20 s and 40 s clean solves. The rating has three points and leaves out the deleted problem. Finally, Empty() returns false with an empty log when a group has Solved > 0, and true only when there are no attempts and nothing solved.